When a writer on a shared index is killed after appending a new blank row but before writing the row's values and keys, the row ends up in the table with no index entry, and nothing of ours ever repairs it. Our next process should find such a row and key it, even if another program has changed or recalled it since. Related failures should also be reported as what they are. A read the system refuses should not be called damage. An error raised while finishing a change should keep its kind. A journal work file that a killed writer left behind should be cleaned up at open.

Today an append writes its blank, deleted-marked row to the table, then its values and keys. The index learns of the row only through the note that goes out with the change to its leaves. A kill between those steps leaves a row that no note names. The row check and `noteRowSound` treat a deleted row with no entry as sound, so nobody keys it. If the other program later recalls the row, it keys nothing either. I want the index to name the row before the row exists on file. I will add `nameNewRow(recno)`, which takes the write lock and records, for every tag header, a key change for that recno with no old key. When the note can hold it, it writes only the head and note, in one write. Flushing is switched off for that one unlock and restored afterwards, because this guards against a kill, not a power loss.

For this to work, the rule for deleted rows has to change. A deleted row in a named note is sound only when it has its keys, and the next process of ours then keys it. There is a trap here. `settleNote` in the very opening that is appending would find its own blank row named and wrong. It would key the row from the blank bytes, and those keys would stay beside the ones the real write brings. So rows this opening holds (`heldHere`) are carried, not settled.

While I am in `writeAhead`, I am replacing `noteFits` with `noteNamesChange`. The old test called a change "fitting" whenever notes were not written at all. The new one answers the real question: can the note name this change's rows? A change of leaves is then sent through the journal whenever rows are tracked, the process is not foreign, the journal is on, and no note can name the rows. That includes the case where the note's room holds another program's bytes, where a bare write could leave rows unnamed after a kill.

Error kinds need the same care. `finishChange` returns only text, so a refused system call and a damaged page look alike to the caller. I will have it return a `std::exception_ptr` instead. `settleNote` can then rethrow it and take the message from the `CdxError`, and other callers can pass the real kind on. In `readRaw`, a plain `readAt` failure is reported as damage. I will use `readSomeAt`: a negative count becomes `failIo` with the system's error, and a short read stays corruption. Now that there are several kinds, `fail` is too vague a name, so it becomes `corrupt` at every call site.

Two smaller pieces go with this. At open, after completing the journal, I remove a journal work file that a killed writer left, but only one that is ours. `checkTrees`' private guard, which reads the whole file through the mapping and then lets it go, becomes `ImageHeld` plus `withWholeFile`, so that probably another walk under a held lock can reuse it.

Tests should kill a writer between the blank row and its keys, then check that the next opening keys the row. They should also cover the case where another program recalls or changes the row first. A held row must not get keys from its blank bytes. A refused read must raise `CdxIoError` and a short file `CdxCorrupt`. A stale journal work file must go at open, while any other file at that name is left alone.